The test frame container answers LockDataSet and UnlockDataSet the same way, with one shared yes/no setting. Tests need to script each call on its own: grant one and refuse the other, or have one fail with an error HRESULT. That way a DTM's handling of a refused or failed lock, or of a failed unlock, can be exercised. A test also needs to change these answers between the DTM's calls.

Right now FrameContainer::LockDataSet and UnlockDataSet both record the call and then return Answer(result, settings_.grantLocks). That means one bool drives both calls, and neither can ever return a failing HRESULT. I want a separate answer for each call, and each answer has to carry a failure HRESULT as well as granted or refused. Adding a second bool is not enough because it cannot express a failure. So I am putting a small struct with an hr and a granted flag into FrameSettings, once for lock and once for unlock. Its defaults are S_OK and granted, which keeps today's behaviour for existing tests.

The new helper checks result for null first. It then sets *result to VARIANT_FALSE, so a failed call never leaves true in the out parameter. If hr is a failure it returns hr; otherwise it delegates to Answer. Tests also need a mutable Settings() accessor so they can flip answers partway through a sequence, on the frame's thread. Existing code that uses grantLocks probably needs updating. A test should pin down granted, refused and a failing HRESULT for each call on its own, and confirm that the result reads false whenever the call fails.